Start-up of the runtime library still leaves thread start-up as an empty placeholder, so the calling thread never becomes a real main-thread object. Now that the thread machinery exists, initialization should make the calling thread the main thread, so threading works from the start.

Today the header declares `init_threads()` with the promise that the calling thread becomes the main thread. Its definition here is an empty body whose comment says the main-thread object arrives with the thread machinery. That machinery now has its own header, `STDThread.h`, so the placeholder should go. Keeping a no-op here would hide the real start-up. If the thread code defines the same entry point, the two would probably clash. I am removing the stub and its declaration, and dropping the comment that says the thread machinery starts in this file. I am including `STDThread.h` and `STDPath.h` in place of `tmpdir.h`. The temp-directory helpers probably now live with the path code, and that needs checking.

I still need to check every caller of `init_threads` and the body of `libstd_initialize`. It must now reach the real thread start-up through `STDThread.h` instead of the local stub. Anything else that included `tmpdir.h` through this file also needs a look. A test should confirm that after `libstd_initialize` the calling thread is the main thread. It should also confirm that a second call still returns early on the `initialized` guard.